While the radio is transmitting, a CAT client can still change things on the air. Only a VFO selection is refused today. A client can also turn split on or change the mode of the VFO being transmitted, which the front panel does not allow. Frequency changes should still go through, since the radio tunes while transmitting. These refusals should also show the panel's on-air message. There is a second problem. A key request that was read before the server unkeyed the radio can be applied afterwards and key the rig again. Any key older than an unkey that has already gone out must be refused.

Right now `apply_cat_set` refuses only `catset::Vfo` while `app.transmitting` is set, and it returns `kCatRejected` silently. Split on and off still goes through, and so does a mode change on the VFO that is on the air. The comment's reasoning, that the selection moves the transmit frequency, applies to split too. A mode change alters the transmission directly. I want one predicate, `moves_on_the_air`. It is true for Vfo and Split. It is also true for a `ModeSet` whose vfo is the active index, or any `ModeSet` when `split_active` is set, since in split the other VFO's mode is the one transmitted. That predicate feeds `refuse_while_transmitting`, which is probably what the panel already uses, so it shows the panel's text in `eibi_status`. A frequency set, or a mode change on the idle VFO when not in split, still passes.

The second issue is a race. The server now sends every unkey straight to the link worker through an `UnkeyLine`, so a closed or silent client is unkeyed even when the window thread is held. A `T 1` read before that unkey can then arrive in a later batch, and the existing same-batch check `unkey && is_ptt(...)` does not catch it. Each key now carries `unkeys_before`, the line's count when it was read. When that count differs from `app.link.unkey_line->unkeys()`, the key is stale and gets `kCatRejected`. `step_cat_server` must pass `app.link.unkey_line` into the server options. I should check that `unkey_line` is never null whenever a request carries a count.

Tests should cover several cases while transmitting. V, S and M on the active VFO are refused, as is M on VFO B in split, and each sends nothing and sets the on-air text. M on VFO B without split, F, and T 0 are accepted and send the expected command. A key with an old count is refused, and a key with the current count keys the rig.